When a page read as UTF-8 bytes gives link values that are checked at once, each value's bytes are scanned twice: once for the characters that decoding changes ("&", NUL, CR), then again to widen them to UTF-16. The scan should happen in the widening pass itself, with exactly the same values as when reading from text.

Today the CheckedNow path first runs FindAnyOf over the attribute bytes for '&', '\0' and '\r'. If none is found, it widens the bytes with WriteUtf8 into page_.valueText. I want one pass that looks for those three bytes while it widens. It returns null when it finds one, so the caller falls back to Value(attribute).toString(). Nothing is committed on that path, because valueTextUsed only advances after success, so a partly written buffer does no harm. In the SSE2 loop I compare each 16-byte chunk against '&', CR and zero. The last chunk may read into the slack, so both the "changed" mask and the "high" mask must be cut to the bytes that belong to the value. A byte in the slack must never cause a fallback or a break. When a high byte appears, I stop the vector loop. The rest still has to be checked with FindAnyOf from i before WriteUtf8 takes over at a character boundary.

The test should put "&amp;", CR and NUL last, at every length up to 34, so that the offending byte lands in full steps, in the masked tail and in the scalar remainder. It should also vary what follows the value. ValuesOf probably compares the results from bytes and from text. Decoding changes these values, so only the "z" and "é" cases can expect the value unchanged.